The Characters screen in the treasure chest is only a placeholder: it opens as a provisional menu titled "Characters" with nothing on it, and going back just returns to the chest. It should be a real screen. It should show the eleven characters as a grid of buttons, each with its portrait above it, and locked characters should be shown as locked. Picking a character should open that character's viewer, and there should be a Back button that returns to the chest. This matters because the chest's other sections are becoming real screens, and this one should match them.

Right now `CMenuPersonajes::Crea` just calls `CreaProvisional("MenuPersonajes", "Characters")`, and `PreparaVolver` hands back `Cofre()`. Nothing in the menu is built: no buttons, no portraits, no way into a character. The sibling chest screens for trophies and chapters, and the chest itself, are being built up on `CBaseMenu` with Tazmo buttons. This screen needs the same structure: a real `Crea`, teardown, drawing, resource loading and event handling.

I'll drive the layout from a fixed table of rows. Each row holds a character name and a button position. The name goes through `BuscaPersonaje`, so the table doesn't depend on indices into the character data. Everything else comes from the `Personaje` record: the button's name code, the marker number for the button's object name ("MPerso_%d"), the portrait key, and the viewer index. Button ids are `ID_PRIMER_PERSONAJE + i`, so on a press I subtract to get the row back. `PersonajeDeFila` bounds-checks, so a stray id, or the Back id if it ever fell through, returns null. `AbreVisor` then refuses it. `AbreVisor` also refuses when the master menu or the viewer is missing, or when `m_pVisorPersonaje->Crea` fails. In that case the list simply stays up. I'd rather do that than switch to a half-built viewer. Back goes directly through `CambiaMenu` to `m_pMenuCofreTesoro`, in line with how the chest is being wired.

Lifetime follows the chapters menu. `m_bCreado` guards the destructor. `Crea` tears down any earlier build before rebuilding. A failure inside `Construye` releases whatever was already allocated, through `LiberaSiIniciado` and `Libera`, and returns false. Buttons are allocated with `new (std::nothrow)`, so a null counts as failure, not an exception. `LiberaPropios` deletes the buttons and the portrait SPM through the `tazmo` helpers. Those helpers probably null the pointers, so a second release is harmless; that still needs a check. The portrait SPM is a copy of the PERSOS package. `CargaRecursos` and `DescargaRecursos` mark it in or out, guarded by `RecursosCargados` so they don't do it twice.

The portraits aren't child widgets, so `Dibuja` paints them after the base menu has drawn, 128 points above each button. To keep them in step with the buttons' opening animation, the menu runs its own `m_tApertura15` counter. `IniciaTransicion` counts it up or down. `Dibuja` reads the fraction, clamped with `PROGRESO_LIMITADO`, and uses it for both the scale and the alpha of the SPM. A locked button's portrait is tinted black. I reset the colour to white afterwards so the shared SPM isn't left tinted. If the menu was never created, the fraction is 0 and nothing visible is drawn.

Edge cases: a character name that `BuscaPersonaje` can't resolve makes `Construye` fail. I prefer that to leaving a gap in the grid, since it points straight at a bad table entry. `Dibuja` skips rows with no character or no button, so a partly built state can't crash. The row count has to equal `kNumPersonajes` in the header. The header also needs the new members, ids, the `m_bCreado` flag and the overrides declared, and `PreparaVolver` goes away.

Tests should check the following. Every row resolves to a character. Each button's id maps back to the right row. Pressing Back switches to the chest. Pressing a character opens the viewer with that character's `m_iVisor`, and a failed viewer build leaves the current menu unchanged. Creating the menu twice, and destroying it after a failed create, must not leak or double-free.